After a weight edit runs its command, or the host undoes or redoes it, the command rereads the table rows it touched. Today the command decides this itself. It asks the model whether an edit is running, compares table ids, and falls back to a full reload. Each edit in the model also repeats the same set-flag, run, clear-flag sequence. The command should only report which vertices it wrote, on which table. The model should decide how to refresh, so the rules live in one place and behaviour stays the same.

Today `influenceSheetCmd::redoIt` calls `rereadTouchedRows` only when `editorModel->rereadsAfterCommand()` is false. That public getter exposes the model's `rereadingAfterCommand` flag, which `runEdit`, `setColumnValue`, `replaceValue` and `applySmoothSkinWeights` each set and clear by hand around `runCommand`. `rereadTouchedRows` itself gathers the vertices from `oldWeights` by shape. It calls `updateWeightRows` per shape only when `editorModel->tableId()` matches the command's `tableId`, and otherwise calls `reloadWeightRows`. So the command knows how the model is kept in sync: the table check, the fallback and the edit-running state. That is the model's business.

I'll give the model one entry point, `weightsWritten(table, vertices)`. It returns at once while an edit is running, because the edit then reads its touched rows itself, rounding each around the edited column. Otherwise it updates per shape when the table matches, and reloads whole on a mismatch or on any failed `updateWeightRows`. The command then always gathers its vertices and hands them over, and the getter goes away. On the model side, a private `runEditCommand` wraps the flag around `runCommand`. The four call sites use it instead of repeating three lines each, and the flag gets a clearer name, `m_editRunning`. I considered keeping the check in the command with a clearer getter, but that still leaves the table and fallback policy outside the model.

Behaviour should not change. During a model edit, the command's report is ignored and the edit's own `updateWeightCells` does the work. Host undo and redo run with the flag down, so the rows are reread. Tests should pin down three things. An edit through the model keeps its column-centred rounding and is not overwritten by a second read. Undo and redo refresh exactly the written vertices on the same table. A table id mismatch, or an unreadable shape, triggers a full reload.